The event hook reports the same source differently depending on the scanning mode. A point literal such as (1, 2) gets its full extent, parentheses included, only in prescan events. Scan, load and error events for it start one byte late. Prescan also emits a scan event for every comment, although it should report one prescan event per token. A raw string reported by scan-without-load gets open and close events, but the same raw string gets none in prescan.

Tracers and editors built on the hook need identical token positions and event sequences in every mode. They also need the datatype reported even when nothing is loaded.

Today prescan_token is the only place that widens a point token's start by one byte to cover the opening parenthesis. Every other route into send_event passes the bare start, so error, scan and load events for points are off by one. I will move that correction into send_event itself: when the lexer's current kind is Kind::point and the start passed is the token's own start, step back one byte. This is better than patching each caller, because handle_value, the error path and any future caller then all agree. The equality check against lx.token_start matters. Events whose start points inside the token, for example at an inner element or an error location, must stay where they are. The prescan call then reverts to plain t.start.

Comments go through run_structural in both prescan and scan. There they send ev_scan unconditionally, which breaks the rule of one prescan event per token, so I will guard that with lx.prescan. The open and close pair for raw strings is currently inlined in dispatch under !lx.load. I will lift it into a small helper and call it from both dispatch and prescan_token, just before the prescan event, so prescan reports raw strings like a container as the non-loading scan does.

Separately, the loaders currently return before setting lx.type when not loading (load_word in particular), so scan events probably carry a stale type. The loading file is moving to a helper that always sets the type and pushes only when loading. Tests should pin down the point positions in each mode, comments in prescan, and the raw string open/close/prescan order. They should also check a file literal with a bad caret escape, and use the events helper's new refuse mask to cover a tracer that skips error tokens.